When a capsule is set up in the landing configuration while it is already sitting on the ground, the landing thruster still lights. A landed capsule reloaded from a save with propellant left in its landing tank starts a burn at once and lifts itself off the surface. In flight, the landing configuration should keep firing as it does now. On the ground it should leave the thruster off and the landing tank untouched. Today a saved landing cannot be reloaded without the capsule hopping back up.

Right now the landing-configuration set-up creates the landing tank, the landing thruster and its exhaust, and then calls SetThrusterLevel. The existing module test expects that thruster at level 1. The set-up never asks where the vessel is, so it behaves the same in flight and on the ground. The main-chute time step is moving to a ground-contact release instead of the old 2 m altitude check, which makes the capsule reach CONFIG_LANDING while already touching the ground. A reloaded landed capsule hits the same set-up. In both cases the burn restarts with the capsule standing on its base.

I'll have the set-up call GroundContact just before it sets the thruster level, and leave the level at 0 when the capsule is touching. Checking altitude against some threshold would also work, but GroundContact is the simulator's own answer. It also matches the new chute-release logic, so the release and the set-up agree on what "on the ground" means. The thruster itself should still be created, so later code that checks for landingThruster keeps working. Only the level changes.

Tests need to pin down a few things. The step-order test for the descent set-up must now list GroundContact between AddExhaustStream and SetThrusterLevel. The existing descent test has to place the record clearly in flight, at a position of 7e6 along x, so that it keeps expecting level 1. The fixture's default position probably counts as ground contact, and I still need to check that. A new test sets record->landed, applies CONFIG_LANDING, and checks three things: the thruster exists, its level is 0, and the landing tank still holds its full 70 kg. The descent test for chute release on the ground should likewise see the thruster drop to 0 after the switch.